The notification bar keeps its black quad mesh as a raw pointer and frees it by hand at shutdown. Other parts of the game are moving to owned resources that free themselves through the engine. The bar should own its mesh the same way, so the mesh is released exactly once without a manual free. Drawing and show/hide behaviour must stay as they are.

Right now NotificationBar holds a KEMesh* that NotificationBarInit fills from createQuadMesh. NotificationBarShutdown calls KEGfxMeshFree on it and then clears the pointer to null by hand. That ownership is implicit. If init ever runs twice, the first mesh leaks, and the free-then-null pair has to be kept in step by whoever edits it. The graphics header now offers an owning handle type, KEMeshHandle, whose deleter calls KEGfxMeshFree. The loading screen, pause screen and debug rect are being switched to it, so the bar should follow the same pattern rather than keep its own manual bookkeeping.

I make the mesh field a KEMeshHandle and give it the new mesh with reset in init. A second init then frees the old mesh instead of leaking it. Shutdown becomes a plain reset, which frees the mesh and leaves it null in one step. The draw call passes mesh.get() to KEGfxMeshDraw. The bar is a file-level object, so the handle would also free at static teardown. Because shutdown resets it first, there is no double free. The one thing to check is that the engine is still alive whenever shutdown runs, probably from shutdownGame. A test should init, draw, shut down and shut down again. It should confirm one free and nothing left behind.